An audit of the real-time alarm statistics needs to compare the process's link and NE node counts against counts rebuilt from the status map. Today there is no way to take consistent copies of the filed nodes, page by page or for chosen links or NE chains. There is also no way to tell whether a node's cells changed for some reason other than an alarm being counted. Without that, the audit cannot tell a real miscount from a concurrent reshaping of the tree or link set.

Right now the link node manager files nodes through both addNode overloads, marks them deleted in delNode by zeroing _counts and setting _bdelete, erases them in erase, and drops everything in clear. None of these leave a trace that a reader could use to see that the set moved under it. An audit that copies nodes in pages under the write lock, releases it between pages, and compares later needs a cheap marker. The NE manager gets the same treatment in setParent, addNode, delNode, eraseNode and clear. I'll keep a plain uint64_t m_shapeChanges, guarded by the holder's m_rwLock like the rest, and bump it on every path that changes cells other than by counting an alarm. I prefer that over snapshotting the whole map or hashing it, which would cost far more. In erase I bump only when the node is actually found. In delNode the bump comes after the not-found early return. In the pointer-returning addNode it comes after the filed check, so a failed filing does not count.

For copying, the link side just forwards to nodemap::copyAfter over m_statNodes, reusing the shared paging. copyNode appends a node only if its oid is filed. LinkRealStatistic reads shapeChanges under the same guard as the copy, so the value matches the moment of the copy. Tests should check that each reshaping path bumps the counter, that a failed delNode or erase leaves it alone, and that copyNode ignores unknown oids.